The drag-and-drop tree control decides how it behaves from its dialog control ID. A tree with one fixed ID is never a drag source, and a tree with another lets only screens (leaves) be dragged out. Drops on either tree also send the owner special messages. Any dialog that happens to reuse those IDs gets that behavior without asking for it. The test dialog also has to copy the toolbar dialog's IDs to exercise it. I want each dialog to state how its own trees behave, so the behavior no longer depends on which ID a control carries.

Right now CDDTreeCtrl holds two constants, kMenuTreeId and kGroupTreeId, and both OnBeginDrag and CTreeDropTarget::OnDrop branch on GetDlgCtrlID(). A tree with the group ID selects the item and clears the drop highlight without starting a drag. A tree with the menu ID shows the "You can add only screen in the VORK menu." notice when the pressed item has children. On a drop, list rows landing on either ID send UM_LIST_DROPPED_ON_GROUPS or UM_LIST_DROPPED_ON_MENU to the parent. A tree item dragged from the menu ID sends UM_MENU_ITEM_DROPPED. So the behavior belongs to a number, not to a tree. The test dialog here has to create its controls under CDDTreeCtrl::kMenuTreeId and kGroupTreeId just to reproduce the toolbar dialog.

The fix I want follows the pattern the control already uses for m_bAllowSelfDrop. The owner sets public members right after subclassing. I'll add a flag that turns off dragging, a flag that limits drags to leaves, and two message numbers: one sent when an item of this tree lands on another tree, one sent when list rows land on this tree. Zero means nothing is sent. The defaults give a plain tree, so the link tree and any other users keep their current behavior. I considered subclasses or virtual hooks instead. Plain members match the existing style and keep each dialog's setup in one place in OnInitDialog.

In OnDrop, the source window becomes a CDDTreeCtrl so its item-drop message can be read. That cast assumes every tree that starts a drag here is a CDDTreeCtrl, which is probably true because only this class starts these drags, but I'll still check. The message still goes to the target tree's parent, as before. For a list drop, a zero message now means the parent gets nothing and the drop still returns TRUE. That is what a tree with neither special ID got before.

CSetUserToolDlg::OnInitDialog has to set the same values on its group and menu trees, or it loses its behavior once the constants go away. In this test dialog, the constants disappear from the control table, the ON_NOTIFY entry for TVN_ENDLABELEDIT, and the SubclassDlgItem calls. I'll give the dialog its own IDC_MENU_TREE and IDC_GROUP_TREE at 1040 and 1042. They are deliberately different from the old 1030 and 1032, so the tests show that nothing still keys on an ID. OnInitDialog then configures the two trees as the toolbar dialog does.

The tests should pin down several things. The group tree starts no drag. The menu tree refuses to drag a folder and shows the notice, but lets a leaf go. A menu item dropped on the group tree reaches the owner with the dragged and target items. List rows dropped on each tree send their own message with zero and the target. The link tree, left at the defaults, sends nothing.